The editor and the rule-file merging code each keep a private copy of the same routine. That routine splits a holiday list's text into its rule lines, dropping the header line, blank lines and trailing carriage returns. Two merges depend on how it splits: the editor's save-time three-way merge and the standalone merge of two rule files. If one copy is changed and the other is not, those merges quietly disagree about what counts as a rule. I want a single shared definition that sits with the holiday list code and that both places use. Behaviour should stay exactly as it is.

Today CMyHolidayEditor keeps RuleLines in an anonymous namespace. It walks the text split at '\n' and strips a trailing '\r' from each line. It skips the first line, which starts at offset 0 and is the header, and it skips empty lines. Remember, SaveList and both branches of Open use it to fill base_ and to feed sharedfile::MergeRecords. The file holding MergeRules has a free function RuleLines with the identical body, used to merge "theirs" and "ours". The two copies match today, but nothing holds them together. The split defines what a record is for the merge, so that is the thing that must never drift.

I will make it a static member of CMyHoliday, declared next to Text, because it reads exactly what Text produces. The holiday class owns that format, so the knowledge belongs there. Putting it in sharedfile would be wrong, because that module merges generic records and should not know about the "CL01" header. Keeping it in the editor would force the merge code to depend on the editor. A static member fits because it needs no instance state.

Both call sites then qualify the call as CMyHoliday::RuleLines, and both private copies go away. The body moves over unchanged, so the edge cases behave as before. If the text has only a header, the result is empty. A final line without a newline still counts. A blank line anywhere is dropped. A test should pin down that the header is excluded, that '\r' is stripped, that blank lines are ignored and that an unterminated last line is kept. It should also check that the editor's save merge and MergeRules each still produce the same merged output as before for the same inputs.